The checks panel in the main window can only write lines to the log today. Its findings stay inside the panel. Nothing on the canvas shows which layers have problems. A designer cannot save a report of the checks as a web page. No record of the quality score is kept over time.

The panel should put a small marker beside each flagged layer on the canvas, coloured by the most serious tier found for that layer. It should offer to export a report through a save dialog that starts in a sensible folder. It should also keep a per-document score trend that lasts across sessions.

At present `MainWindow` builds `checks_` from the editor, the canvas scene, the canvas widget and a single lambda that sends each line to the host's "log_line" command. The panel is now growing a marker overlay, a report export and a trend chart, so it needs more than a logger. Its constructor takes a `ChecksPanelHost` bundle instead, and the window has to fill it in. Building that bundle inline in the member initialiser list would be unreadable, so I am putting it in a `checksHost(Host&)` member. The initialiser calls it.

The report path chooser starts in the folder of the active tab's file. If the tab has no path, or the folder comes back empty, it falls back to the host's "last_dir" command. The file itself goes through "write_text", and a failed reply becomes a `fail` status.

For the trend I considered reusing the front end's local storage. Another object owns that file and rewrites it whole, so a second writer would clobber it. Instead I lazily open a separate `FileStorage` named "checks-trends.json" in the app-data folder, and the window keeps it in `trendStorage_`. If `appInfo()["appData"]` is empty I return nullptr, and the panel will probably just skip recording the trend.

The lambdas capture `this`, and that relies on `editor_`, `dialogs_` and `host_` being usable by the time the panel calls them. Those calls come later, from user actions, not during construction, though that still needs a check. The log lambda keeps capturing `host` by reference as before.

The markers are a drawing area owned by the panel. The window adds `checks_.markers()` to `canvasOverlay_` before the toast revealer, so toasts stay on top.

Tests should cover three things: the export falling back to "last_dir" when the tab has no file, the storage returning null when there is no app-data folder, and a failed write surfacing as an error.